Several continuous-printing tests each build their own throwaway printer for every page of a run: an image printer on a small strip of the form that reports when its document ends. They also each open their own second Firebird attachment with read-committed settings to see what the program has committed so far. These copies have already started to drift. One calls its hook even when the document failed to end; another calls it only on success. The tests should share one definition of each, so every test sees the same page-end and committed-read behaviour.

In this test file, the fixture's printer factory makes a local `TJobPrinter` per job. It sets up the 600 by 600 "Image Printer", sets the paper to 2300 by 200, and in `EndDoc` returns `Ending() && ended`. That means the job callback runs even when the base `EndDoc` fails. The page-commit test also opens a `TFireBirdConnect` with its own transaction on `db\\QELV_DATA3.FDB`, using `read_committed`, `rec_version` and `nowait`. For each row it runs a count query, reads `Fields(0)->AsInteger()` and commits. A sibling test carries an almost identical `TPagePrinter` and the same connection block. The shared test header is the natural home for both, so I'm moving them there.

For the printer I'll use the shared page-printer type, built from a `bool()` callback, and pass it the job lambda that captures `++Jobs`. Its `EndDoc` evaluates `ended && Ended()`, so the callback is skipped when the document did not end. That differs from today. For this test it only means a failed page no longer counts as a job ending, which seems the more honest reading. For the database I'll use the shared second attachment and its `Column` query, which commits after each read, so every call still sees freshly committed rows. `Column` returns strings, so I take `value(0, "-1").toInt()`. A missing row then reads as -1 rather than crashing or looking like zero, and any expectation on page counts would catch it.

The other test calls `Close()` explicitly. Here the attachment only goes out of scope at the end of the test, so whether that releases the connection cleanly still needs a look. The tests should keep pinning down what they pin now: each page is committed before the next row arrives, the last page is committed last, and job numbering still increments once per page printer.